When a dictionary lookup fails on a file, the error only says "File not found" or "File access denied". It does not say which file failed, and a missing letter file in a sweep can be any of many. The error should carry the failing file's path so a command-line program can print it before the message. The message text itself should stay the bare table text.

Today IoError holds only a number and a message. fromHostError receives the path but drops it, and the private constructor takes a ready-made message string, so a caller cannot attach a path at all. I can't format the path into what() because that text is asserted exactly ("File not found") and is meant to stay the table wording. So I am keeping the path as a separate member, read through path(), with an empty string meaning the error concerns no single file. The public IoError(int) constructor gets a defaulted path argument, so existing throws such as the NUL-or-slash check in DictionaryFolder still compile and carry no path.

The private constructor now serves the public IoError(int) and the default branch, where a host number like EIO = 5 would collide with a table number. I am replacing it with a tag-dispatched form (PlainNumber). Then a (number, string) call cannot silently mean "message" rather than "path". Every fromHostError branch passes the path along. Tests should pin down the number, the message and the exact path for a missing sweep file. They should also check that the missing-folder case still gives "Invalid filename". DictionaryFile's refusal of non-plain files should pass its path too.